The page rendering helper, which builds the WAV bytes, the sample preview and the JSON summary, has its own path for opening a rendering, refusing oversize waves, checking the byte limit and streaming the wave. The command-line tool and the test kit are moving to one shared rendering path. This helper should use that path too, so that all three make the same bytes and the same refusals. The page's output must not change: the same wave bytes, the same "rendering would take …" message, and the same JSON label fields ("request", "start" and an inclusive "end").

Today RenderForPage does everything by hand. It parses the script with PageRequests, copies the options, sets labels to forViews, and builds a Script::Rendering on the stack. It then asks Script::CheckWaveSize for a refusal and runs its own CheckPageLimit, which compares TotalBytes against the limit and formats the error itself. Last, it calls Script::WriteWave with a lambda that appends each chunk to page.wave. The CLI keeps its own Job struct and block buffering, and the test kit has its own writer. So the same steps live in three places, and the memory limit is worked out only here.

The shared layer now holds these steps. A Render::Job bundles the requests, the options and an optional RTP setting, which the CLI fills in only for its pcap, RTP and SDP modes. I build the job from PageRequests and the caller's options, pass std::nullopt for the third field, and set job.options.labels from forViews as before. Render::OpenRendering gives back a unique_ptr to the rendering. Render::CheckWaveSize takes the place of the Script one, and the wave goes out through Render::WriteWave into a Render::MemorySink wrapped around page.wave. I give it empty stop and progress hooks, because the page cannot be interrupted, plus a Render::Tally it needs but I don't read. Every later use of the rendering becomes a dereference of the pointer. The header size, the reserve call, the Samples call that reads from the start settings, and Summary stay as they are.

CheckPageLimit can't just become a thin forward, because the page has its own wording. I'll call Render::CheckMemoryLimit, catch Render::TooLarge, and rebuild the same message from e.Bytes(), e.Seconds() and e.Limit(), then throw Script::RequestError as before. A plain comparison would be shorter, but then the limit rule would exist twice again. The caller still passes std::min(maxBytes, SIZE_MAX / 4), so the cap that keeps the file inside 32-bit WebAssembly memory stays in this file, and the static_cast of TotalBytes to size_t stays safe.

WriteLabels also has to change. Judging by the fields it now reads, the label now has position where request was, and first where start was. Its end is probably one past the last item, not the last item itself. To keep the JSON the same, I write position as "request", first as "start" and end - 1 as "end", so the inclusive meaning is kept. One edge case needs a look: a label where end equals first would print an end before its start. I need to check whether empty labels can happen at all, or whether the old inclusive form already ruled them out.

Other files change alongside this one. The CLI swaps its Job for an Asked struct holding a Render::Job, and drops its block size and its own sinks. The RTP path takes its pcap start time from Render::PcapStart. The test kit writes clips through Render::WriteWave into a ClipFile. Here I only need the two new includes for Job and Outputs.

Tests should check that for a fixed script the page's WAV bytes match the old bytes exactly. Setting the limit just below TotalBytes should still give the same message with the same bytes, seconds and limit, and setting it exactly at TotalBytes should pass. A wave that is too large for the format should still be refused with the text from CheckWaveSize. The label JSON should keep "request", "start" and an inclusive "end" with unchanged values, and a one-item label should have start equal to end.